The test helpers always launch the fixture server as the Python interpreter running fixture_server.py. On Windows the tests should instead start the C++ fixture server executable directly. Every test that builds a fixture launch, or checks a launch's program path, should work on both platforms.

Today fixture_spec builds its SidecarSpec from python3() as the program and fixture_server() as the sole leading argument, then appends the behaviour options. That hard-codes the POSIX arrangement. On Windows the fixture is a native fixture_server.exe taking no leading script argument, so the spec has to come from a platform-neutral pair: the program, plus the arguments that precede the behaviour options. I use the shared helpers fixture_program() and fixture_program_args() rather than putting an #ifdef in this header. That keeps the platform choice in the helper source, keyed on whether TARNWICK_FIXTURE_SERVER_EXE is defined, and leaves every caller untouched.

The header comment needs rewording to say the fixture goes through Python except on Windows. Other tests that compare against python3(), such as the get_binary_path expectation and the startup-failure text, also have to switch to fixture_program(), or they would fail on Windows. A test should pin down that get_binary_path reports exactly fixture_program(). It should also check that the behaviour options still follow the leading arguments, in order, on both platforms.